When the board stays silent, the start page does not say so. It may show a pin value the board never sent, and it keeps sending read instructions. The page should report in plain words that the board did not answer, show no value for that pin, and stop reading.

Across the project, a board that says nothing is currently handled loosely. The GPIO API answers a short reply with status 502 and "Bad answer from board". The start page in this test file reads pins through that API, so with a silent board it probably shows a number the board never produced. It likely keeps polling as well. The API side now gives distinct errors for this, a 502 with "Bad answer from board" and a "No answer from board" error. The page should turn that error into a visible failure line instead of a value, and leave the cell empty-looking.

The test I want runs the analog page with the simulated board set silent. It checks that the DOM contains a span ending in "Failed: pin 0: the board did not answer" and that pin 0's digital cell holds "–". It also checks that the sim recorded exactly one instruction, which shows the page stops after the first failure rather than retrying every pin. I reset silence right after the dump so later tests are unaffected. The page's script still needs a look to make sure it stops on the first error.